When recalc or convert fails, the error text coming back from the sheet layer gets mangled: any character outside ASCII turns into '?'. A message about a file whose name or path has accented or non-Latin characters becomes unreadable. Failure messages should keep their text intact and be worded the same way across commands.

Today the recalc command converts the wide `why` string with a local `narrow` helper, which keeps characters below 0x80 and writes '?' for everything else. The convert command carries its own identical copy of `narrow`. The load failure path also builds its message inline ("zrlss recalc: cannot load <in>: ..."), and convert does the same. So there are two copies of a lossy conversion and two copies of the load-and-complain logic.

I'll remove both `narrow` copies and take a shared `loadSheetOrSay(sheet, path, commandName)` and a `utf8` conversion from a common header, sheet_io.h. The commands keep only the decision to set exitStatus to 1 and return. This is better than fixing `narrow` twice, since any later command would just copy it again. `why` is still needed for the write step (`writeFileAtomically` in recalc, `save` in convert), so I declare it after the load. That write error should also go through `utf8`. Tests should check that a load error with non-ASCII text comes through byte-exact as UTF-8, and that the command name still appears in the message. I also need to confirm that the shared load message keeps the "cannot load <path>" wording.